Right after the project file is saved or loaded, its recorded identity counts as "recent" until the file system's time step has passed. On newer Linux kernels that stamp changes more finely than the clock's tick, a stamp can even run ahead of the coarse clock, and such an identity is always treated as recent. On file systems where those fine stamps are dependable, the identity should be trusted at once instead. Elsewhere the cautious behaviour stays. Another program rewriting the file in place with the same number of bytes, however soon after a save or load, must still always be detected.

Today IdentityOf takes only a stat result. It reads the step off the stamp's trailing zeros and marks the identity recent when the stamp plus that step is still later than CLOCK_REALTIME_COARSE. The arithmetic first checks that fewer than 3 whole seconds have passed, then compares nanoseconds against the step. When the stamp is ahead of the coarse clock, the difference is negative. It is always below the step, so the identity counts as recent. Nothing bounds the negative side either: a stamp far in the future makes sinceSec very negative before it is multiplied by a billion.

A stamp ahead of the coarse clock is exactly what a multigrain-timestamp kernel produces. Once someone has looked at an inode's times, the next change to that inode gets a fine-grained stamp taken from a finer clock. On the file systems that take part, that guarantees every change after a look gets a later stamp than the one looked at. For such a stamp, "recent" is needlessly cautious. On a file system that does not take part, the kernel may hand out the same fine time again, so caution is still right there. The decision therefore depends on the file system, and I only have a reliable way to ask when a descriptor is open. I am adding an fd parameter and a helper that calls fstatfs and matches f_type against ext4, XFS, Btrfs and tmpfs. I mask f_type to 32 bits because its width and signedness differ between architectures. When fstatfs fails, the helper answers "no".

The comparison becomes three cases. A difference of at least the step means not recent. A negative difference with a descriptor means recent only if the file system is not one of the four. Everything else is recent, as before. I clamp the seconds difference to three seconds either way before scaling, so there is no overflow on either side. IdentityOfFile has only a path and a stat, so it passes -1 and keeps the old cautious answer for future stamps. ReadWholeFile passes its open fd. WriteFileAtomically passes the temp file's fd for the `made` stat.

Passing the fd is not enough for saves. A freshly created temp file has had no look at its times before the data is written, so the write may get a coarse stamp and stay recent for a whole step. I fstat the temp file once right after opening it and before writing, and only when the caller wants the written identity. That look makes a multigrain kernel stamp the write finely. On other kernels it costs one system call and changes nothing.

I considered switching to a fine clock for "now" everywhere instead. That would not tell me whether the stamp itself can repeat. The file-system check ties trust to the guarantee the kernel actually gives. The list of file systems is deliberately short. Leaving a file system off only keeps today's behaviour, while including one wrongly could hide a change. Whether anything else calls IdentityOf still needs a look, since every caller now has to supply an fd or -1.

The test should pin down the hard case. The file is saved, sometimes loaded as well, and then rewritten in place with as many bytes within the same tick. ProjectFileChangedSince must report the change. After a knowing save it must report no change. The test loops many times, alternating load and save as the last look, so that a stamp shared between the save and the rewrite would show up at least once. Two hundred rounds seems enough.